Saving a DDS file with mipmaps makes a whole filter-space copy of a large image just to build level 1. For normal maps, level 0 gets one too. For big textures that costs a lot of memory. Level 0 and level 1 should come straight from the image instead, and the output must stay identical.

Right now encode_file runs to_filter_space over the whole image for normal maps before encoding level 0. next_mip_level then expects its input already in filter space, except in plain space, where it treats the input as stored values and applies shown. I want the per-pixel conversion inside to_filter_space pulled out into a function, to_filter_pixel. next_mip_level would get a stored_level flag that applies it as each tap is read, and gather_block would renormalise level 0's normals per pixel. Making a smaller copy is the other option, but it still allocates, and sharing one function keeps both paths the same.

The test in MipChain needs to pin down that building a level from stored values with the flag matches building it from to_filter_space's copy. That should hold for srgb and normal, with an image that includes a NaN, a negative value and values above 1. Exact equality through same_image is what I want to check. I also need to go back and check that plain space is unaffected.